The long initiative list draws its up and down scroll arrows at fixed pixel spots. The cells that respond to the mouse for those arrows are set up separately, by row and column. Nothing ties the two together, so moving or resizing a zone would leave its arrow behind. The arrows should be drawn from the same zone that answers for them, matching how the other scrolling screens now place their arrows. The arrows should still appear only when the list can scroll that way, and scrolling and hover should behave as they do now.

Right now `LongList` decides hover for the arrows with `MouseInTextRow(1, 36, 3, 2, 1, 0)` and `MouseInTextRow(27, 36, 3, 2, 1, 0)`. It draws the arrows with `DrawSheetFrame(kSheetInterface, 485, 304, 8)` and `DrawSheetFrame(kSheetInterface, 486, 304, 224)`. In pixels, the upper zone covers x 288 to 311 and y 8 to 23. The lower zone covers the same columns, with y from 216 to 231. So each arrow does fall inside its zone today, but only because two sets of magic numbers happen to agree. The raw frame numbers 485 and 486 also repeat what the shared arrow identifiers are for.

The rest of the interface is moving to `DrawScrollArrow` with `kScrollArrowUp` and `kScrollArrowDown`. That helper takes the pixel rectangle that answers for the arrow and probably places the arrow within it. I want this list to follow the same pattern. I'll name the zone's row for each arrow, plus its start column, width in columns and height in rows, as constants. The hover test and the drawing then both read from them. A small local helper can turn a zone row into the rectangle: 8 times the column, 8 times the row, 24 pixels wide and 16 high. That keeps the two call sites short. I could instead just swap in the new frame identifiers and keep 304/8 and 304/224. That would leave the hover cells and the drawn spot free to drift apart again, which is the thing I want to remove.

The conditions stay as they are. The up arrow shows only when `InitiativeScrollTop > 0`, and the down arrow only when it is below `most`. Hovering either zone still sets `shownHover` to -1 and stops entry hover in `DrawEntry`. The wheel region over the names is a separate test and stays as it is. I should check that the arrow's exact placement inside its rectangle matches what players saw before, since I'm inferring how `DrawScrollArrow` positions within the rectangle and haven't confirmed it.

A test should check that each arrow's drawn rectangle equals its hover rectangle, for both rows. It should also check that the arrows appear only at the right scroll positions: no up arrow at the top, no down arrow at `most`. Finally, hovering a zone should still suppress entry highlighting.